Opening an account-set file that lacks a table or column the program relies on currently succeeds. The damage only shows up later, as a raw database-engine error during some save, so the user cannot tell what is wrong. Connecting should refuse such a file at once and name the missing tables or columns in the failure message.

Today Tdm::ConnToDB opens the file and runs the PRAGMA statements, and it checks nothing else. If those succeed, the file counts as open even when, for example, SXCH_2 no longer has SpNote. The problem then appears much later, when some save fails with the engine's own wording. I want the check made at connect time instead. After the pragmas succeed, I compare the file against the schema the program expects. That check lives in a separate helper, SchemaProblems, which returns one readable line per problem. If the list is not empty, I treat the file as failed, just as the `!ok` path does now: close the database, clear its name and m_path, and throw. The thrown message is ConnectFailedMessage() followed by the damage text, which lists at most five problems so the message stays short. If the schema check itself throws LxError, its message becomes the damage text, so a file whose structure cannot be read is refused too.

The test should copy a good set of books, drop SXCH_2.SpNote from the copy, and try to connect. It should check two things: the message contains "数据表 SXCH_2 缺少列 SpNote", and the connection is not left open.